In the preview window, a panel key held down on the keyboard can stay pressed forever if its release never reaches the window. For example, the user might switch to another window while holding the key, or the preview might get hidden. A momentary input then stays set in the running panel until the same key is pressed and released again, which is confusing and wrong.

Keys should be let go whenever the window loses the keyboard or is hidden. Press and release pairs should stay matched.

Separately, the status line lists every problem the runtime reports. A long list floods the status line, so it should show only the first few and say how many more there are.

Right now keyPressEvent calls OnKeyDown for any mapped key that is not an auto-repeat, and keyReleaseEvent calls OnKeyUp the same way. Nothing records which keys are down. If the window deactivates or hides between a press and its release, the release event goes somewhere else and OnKeyUp never runs. A momentary coil driven by that key then stays set. The reverse can also happen: a stray release can arrive with no press before it, or a second press can arrive without a release, and the runtime sees an unmatched down or up.

I'll keep a held_ vector of PanelKey in press order. A press that is an auto-repeat or already in held_ is ignored. Otherwise it is appended and forwarded. A release is forwarded only if the key is in held_, and it is erased first. A new ReleaseHeldKeys pops from the back and calls OnKeyUp for each key, so keys are released in reverse press order. It runs from hideEvent and from a new changeEvent override on an ActivationChange when the window is no longer active. I could have released keys in focusOutEvent instead, but a focus change between child widgets inside the window shouldn't drop held keys. Activation matches "the window lost the keyboard" better. A small vector with std::find is enough for a handful of keys, and it keeps the order, which a set would not. This needs <algorithm>, plus declarations in the header for changeEvent, ReleaseHeldKeys and held_.

For the status line I'll copy Problems() into a local vector, show at most kShownProblems (3) entries, and add a "另有 N 个问题" count when there are more. I'm copying by value because I'm not sure Problems() returns a stable reference.

Tests should pin down several things: a press followed by deactivation yields exactly one key-up, hiding the window releases held keys, a duplicate non-repeat press forwards only one down, and a release without a press forwards nothing. For the status, exactly three problems shows no count, and four shows three problems plus "另有 1 个问题".